The code that builds scan options from the blank placeholder image is duplicated in several places: the job document, the command-line job runner and the repair scan. Each copy reads the file a little differently, and the document even checks for an empty path while the others do not. There should be one shared way to build these options, so that every caller recognises the placeholder the same way.

Today JobDocument keeps the placeholder path and its bytes as two separate members. Its constructor reads the file only when the path is non-empty and the file opens. startScan then copies both into the worker lambda, and a fresh ScanOptions is put together inside the thread. The command-line placeholderOptions and JobController::repairScanOptions each repeat the same read, and they also repeat the "blankimg/blank.jpg" suffix. A shared ScanOptions::withPlaceholder factory and a placeholderPath helper remove the copies. The empty-path check goes into the factory, so every caller gets it.

In the document I hold a single ScanOptions member instead of the two fields. In startScan I copy it, set feedback on the copy, and capture that copy by value. That keeps the thread's data independent of the member, just as the old copies of the path and bytes were. A test should check three cases. With an empty path, or a file that is missing, the placeholder bytes stay empty. With a real file, the bytes match its contents and the path is recorded.